Statements that are skipped on failure are only traced by a helper tied to the config screens. The runtime should offer this skipping itself, with one log line per skipped statement and the last error kept. Its tests belong with the runtime error tests, not among the number-text tests.

This test file holds the NumberText cases. It also holds two runtime cases. ResumeNext checks that a throwing statement returns false and the next statement still runs. RuntimeErrorText checks that the description falls back to the standard text unless one is given, and that what() matches it. Those two cases test the runtime error header, not number parsing. I am about to give that header a logging overload of resumeNext, so its tests should live in one place next to it. I am taking them out of this file and will re-home them, unchanged in intent, in a test file for RuntimeError.

That file should also cover the new behaviour. A skipped statement returns false, and the statements after it keep running. The recorded last error carries the RuntimeError's own number and description. A bad_alloc is reported as kOutOfMemory with its standard text. Any other std::exception is reported as kInvalidCall with its what(). lastError stays at number 0 with empty text while nothing has been skipped. leftOut writes a log line without touching lastError.